The platform layer tests (files, directory handles, mapped files, the output guard) only build and pass on POSIX systems. On a Windows build they fail to compile because of POSIX-only headers. Some also assume things Windows does not do: symbolic links anyone can make, permission bits, renaming an open directory, cutting a mapped file short, and link text that reads back as written. I want these tests to build and run on Windows, and under Wine, with each check kept wherever the system supports it. Only the parts that truly cannot apply should be skipped, with the reason stated.

Today the test file includes sys/stat.h and unistd.h with no condition, so a Windows build of it fails at compile time. It also calls fs::create_symlink directly, which throws on a Windows machine that cannot make links. It uses chmod and POSIX permission bits in OutputGuardTest.LinksStayLinksAndAttributesStay, and FileTest.TimesAndAttributes depends on permission bits too. The mapped-file test truncates a file while it is mapped and expects to read zeros past the cut and to see a damaged mapping. Under Windows the truncate is refused instead.

The other test files are getting the same treatment through a shared support/system_tests.h header, so I'll use it here too. It provides testing::OnWindows, testing::RunningUnderWine(), testing::MakeSymlink (which returns whether a link could be made), and ZELKOR_POSIX_ONLY for skipping a whole test with a reason. I'll guard the POSIX headers with #ifndef _WIN32. In LinksStayLinksAndAttributesStay I'll also guard the body, because chmod and c_str() as a char path won't compile on Windows even when the test is skipped at run time.

I don't want to skip whole tests when only one check is specific to the platform. In CallsRelativeToADirectory, only the link assertions depend on having a link, so I'll keep the result of MakeSymlink and make the IsLink and RemoveAt("link") checks depend on it. Everything else still runs. In FileSystemTest.CallsOnPaths, the link block runs only if the link was made. Inside it, ReadLink on Windows returns the whole resolved path of the target, not the stored text. So on Windows I'll compare NamePart of the result with "file", and keep the exact comparison on POSIX. The checks that ReadLink on a regular file fails and that a name with an embedded NUL fails still run everywhere.

For OpensRelativeToAnOpenDirectory, the part that renames the directory while a handle is open is what breaks under Wine. It is not clear that real Windows fails, so I'll return early only when RunningUnderWine(), and keep the first half of the test running.

The mapped-file case is a real difference in behaviour, not a missing feature, so on Windows it should still be tested. I'll take a Windows branch that expects Truncate(4096) to fail with errno set to EBUSY. It should also check that the last byte still reads 'm' and that Damaged() is false, then return. That relies on the platform layer's Truncate mapping the Windows refusal to EBUSY. I need to check that mapping in the Windows implementation before relying on it. If it gives a different errno, the two have to be made to agree.

Edge cases: MakeSymlink can fail on Windows without developer mode or the right privilege, so every use of a link must be guarded, including RemoveAt. An unguarded RemoveAt would turn "no link" into a false failure. The POSIX path must stay byte-for-byte in its assertions so nothing weakens there. The tests should pin down exact link text on POSIX and the resolved name on Windows, EBUSY plus an intact mapping on Windows against zeros plus Damaged() on POSIX, and that the skipped tests report "permission bits" as their reason.